Multiclass fitting ignores `refine_every`, `n_leaf_splits` and `n_refine`. The training loop never backfits the trees every `refine_every` rounds, and after the loop no leaf splitting, final refinement or collapse of weak splits happens. A multiclass model trained with these options therefore comes out the same as one trained without them. The multiclass path should honour these settings in the same order and at the same points in training as they are documented to apply.

Right now `fit_multiclass` grows each round's trees (shared or per class) and then has two placeholder comments for backfitting. One sits in the branch with no evaluation set, which just `continue`s. The other sits after the evaluation loss and the early-stop check. After the loop, `truncate_to_best_trees` cuts the model to the best tree count, and then there is only a comment saying the leaf-splitting and refinement passes belong elsewhere. The multiclass ensemble passes now live in their own header, so I'll include it. I'll compute the backfit condition once per round as `refine_every > 0 && (r + 1) % refine_every == 0`, so that zero disables it and rounds are counted from one. Then I'll call `backfit_pass` in both branches.

The placement in the evaluation branch matters. The backfit goes after the early-stop check, so a round that breaks out of the loop never backfits. The evaluation loss recorded for a round also reflects the trees before that round's backfit. I keep one shared boolean rather than two copies of the condition. After truncation I call `passes_after_loop` with the labels, row count, class count and init score. Doing it after the cut means the passes run only on the kept trees. Tests should check four things. A run with `refine_every` at zero is unchanged. Backfitting happens at multiples of `refine_every` both with and without an eval set. A round that stops early skips the backfit. The post-loop passes change the model when `n_leaf_splits` or `n_refine` is set.